The saver's command-line joining doesn't quote a program path that contains a space, as the system does. There's no way to answer the password-change request. SaverMain's contract says little about which modes own the settings. Several parts are underspecified or missing: the config dialog path, the password mode, and settings lifetime. Together they make the saver's entry behave differently from a real screen saver.

Today JoinCommandLine puts the program token first and then each argument after one space, with no quoting. The system quotes a program path that holds a space. So a joined line built from such a path splits the path wrongly when parsed, and parsing it back probably mistakes part of the path for an argument. I want the program token quoted when it contains a space. An edge case is a path with no space, which must stay unquoted. SaverMain's exit-status note also only mentions the saver failing to start. Now the dialog can fail too, and its message has already been given by then. I'll document that `settings` is created, loaded in every mode and deleted afterwards, so no mode leaves it dangling.

For the password-change mode, this system has no screen-saver password service, because the session locker keeps its own password. So ChangeSaverPassword takes a parent platform::WindowHandle and does nothing. That explains the new include of platform/window_types.h. The header itself only adds declarations. The join and dispatch changes probably live in the matching source file and still need checking there. Tests should pin down the quoting of a spaced program path and the no-op password mode. The config dialog, driven under Xvfb, should write UseMirrors on OK and leave the file untouched on Cancel.